The concurrency test SharedCountsStayExactAcrossThreads hangs when it is built with MinGW (GCC 12). The threads and the main thread meet twice: once so the shared block's reference count can be checked while every thread holds its references, and once so the threads can go on. That rendezvous never completes, so the suite never finishes. The test should run to completion with MinGW as it does elsewhere. It should still check the exact count at the same moment, and it should still check that the count returns to one afterwards.

Today the test creates a std::barrier for kThreads + 1 participants. Each worker builds its kHeld copies of master and then calls arrive_and_wait twice. The first call means "I hold my references" and the second waits for the main thread's check. The main thread arrives once, expects refCount to be 1 + kThreads * kHeld, and arrives again. With MinGW's C++ library from GCC 12, the barrier's wait loses wake-ups and the process stalls. That points at the library rather than at QxString, so the fix is to stop depending on std::barrier for this handshake. It is not a reason to change the reference counting.

I am replacing the barrier with a mutex, a condition_variable, a holding counter and a checked flag. Each worker increments holding under the lock, notifies, and waits for checked. The main thread waits until holding equals kThreads, checks refCount while still holding the lock, sets checked, and notifies everyone after releasing the lock. Both waits use predicates, so spurious or missed wake-ups cannot stall them. Because the workers are blocked waiting for checked, none of them touches the count during the check. Something like std::latch might be the obvious alternative, but it probably comes from the same library code, so I prefer plain mutex and condition-variable primitives. A comment will say why std::barrier is not used.

The headers change accordingly: <barrier> goes, and <condition_variable> and <mutex> come in. The assertions stay as they are: the exact count during the hold, a count of 1 after the joins, and the text of master unchanged.